Person frames of the large kind come out as giants: the figure is drawn small and then scaled up, so it is twice the size of every other person. The frame should keep its doubled size, but the figure inside it should be ordinary person size, standing where the enlarged one stood.

For Kind::Large, DrawFrame draws the figure into a canvas of at.w by at.h at fx, fy and then passes it through Enlarged. That doubles the frame, which is wanted, but it also doubles the figure, which is the bug. The result reads as a giant beside everyone else. LayoutOf still gives the same small layout for Large, and its comment only needs rewording: what is doubled is the frame, not the drawing.

I'll make a canvas of 2 * at.w by 2 * at.h and draw the figure directly into it at normal scale. The anchor moves to 2 * fx and 2 * fy + 1, so the feet sit where the enlarged figure's feet were. The +1 is my guess at where the doubled bottom pixel row ends. Doing it this way keeps the frame size and placement that callers depend on.

Shrinking the layout itself would move hit areas and offsets, so I'm not doing that. The Enlarged call is then no longer needed on this path. A test should check three things for a Large type: the frame is still twice the layout, the figure's height matches a Single figure's, and the figure's bottom row matches the old one.